The connection dialog reads the machine's audio devices only once, as it opens. If a JACK server is started or a sound card is plugged in while the dialog is up, nothing changes until the dialog is closed and reopened. The words under the list that explain a missing host also stay stale. The list and those words should follow the host while the dialog is open. A device the user picked should stay picked wherever the list moves it. The dialog should stop looking once it closes, and in the client role the device choice should stay off.

Today `setAudioDevices(inputs, outputs, absence)` fills the output pop-up and the absence label once, from a list read off the main thread when the dialog appears. The retry timer, `connTimer_`, repeats, but nothing asks for the devices again. A host that changes while the dialog is open therefore stays out of date. That matters most for JACK, where the server is often started only after the user sees "No JACK server is running".

I want a second repeating timer, `deviceTimer_`, at `kDeviceLookInterval`. It is scheduled in `viewDidAppear` and invalidated in `viewWillDisappear` next to `connTimer_`. The look itself is injected with `setDeviceLook`, so the dialog does not need to know how the list is read. It is also run first thing in `viewDidAppear`, because the graphics alert there may sit modal while the answer arrives. A plain repeating ask would be wrong, because a JACK library that never answers would pile up questions behind the first. So `lookForDevices` skips when the last question is unanswered (`lookUnanswered_`). An answer coming back through `setAudioDevices` allows the next one. I probably need to check that this flag is cleared on every path into `setAudioDevices`.

Refreshing every two seconds brings up the question of which device stays chosen. Indices shift when a server's device appears ahead of a card, and the host may renumber a device it already listed. So I keep the user's pick by UID in `pickedOutputUID_`, set only from `QComboBox::activated`. That way my own rebuilding of the pop-up never counts as a pick. The choice goes to the picked device, else the one confirmed last time, else the one shown. If the picked device vanishes, the first entry is shown meanwhile, and the pick is chosen again when it returns. A list equal to the one held is not shown again. `sameDevices` compares `deviceID` as well as UID and name, since the items carry the host's number. When only the absence words change, the label updates and the model is left alone, so the pop-up under the user's pointer does not flicker. "Previous show" probably needs to be offered again after each new list, since it depends on the devices stored with it.

The client role also needs care. `windowClosed` disables the pop-up for a client. A later device list must not turn it back on, so I remember that state in `deviceChoicesOff_` and respect it when refilling.

On the test side, the fake audio backend is now read from another thread while the test edits it. The backend used here keeps its list, refreshes, opens and words under one lock. All changes to the devices therefore go through `changeDevices`, including in the existing tests that called `addDevice` and `setDefaultOutputDevice` directly. A small helper, `listOutputs`, replaces the host's outputs in order. `refreshesSoFar` lets me check that the host was asked to refresh before the dialog looked again.

The new tests should pin down several things as the fake run loop is advanced one interval at a time. With a server started, its device comes first, the words go, and the shown device stays shown. A picked device keeps its selection by UID while its host number changes. A words-only change inserts no rows, which I check with a `QSignalSpy` on `rowsInserted`. A vanished pick falls back to the first device and returns when it is listed again. Confirming stores "Fake:system". A separate test with a counting device look covers the timing. There is one ask on show, none more while it is unanswered, another after an answer, and none after `dismiss`. Finally, the advanced-settings test gains a check that a new list leaves the pop-up disabled in the client role.